The demo shop test checks that CONPAG has rows, but it does not check that any bill is still open. Reports on open or overdue payables could come up empty. The demo should always hold at least one unpaid bill that was due last month and is now overdue, and the test should guard this.

The Demo test loads the demo shop and checks that tables such as SAIDASCXA, SALDOSCXA and CONPAG are not empty and that CONSIG holds a row with SITUAC = 1. A CONPAG table where every bill is paid, or where every due date lies in the future, would pass that check. Reports about payables would then show an empty page. Other work is adding requirements on what the demo must hold for each report, so the payables side needs the same guard. I'll add a count of CONPAG rows where DATPAG is null, DATVEN is before current_date, and the month of DATVEN equals the month of dateadd(-1 month to current_date).

The comparison uses the month only, not the year, which is good enough for a demo built around today. In January, "last month" gives 12, so the check still works. I attach the message "a bill of last month still open" so that a failure says what is missing. The demo generator probably has to change to create such a bill relative to the current date, and that still needs a look.